The browse-path code in OraBaseContext::GetBrowsePath writes the serialized browse response XML straight into the debug log and into the failure message. Text from outside the agent can hold control characters, NULs or other odd bytes. These garble logs and failure reports. Such text should appear in readable, escaped form, the same way other externally sourced names are already shown.

GetBrowsePath serializes the browse responses into `xml`. It logs the result at level 9 with "response brXml %s" and passes `xml.c_str()` directly. If ReadTblBrowseResult fails, it also puts the raw string into the "incomplete response:[%s]" failure text. That text comes from the indexing service and can hold anything. Because `c_str()` is used, an embedded NUL truncates the output and control characters land verbatim in the log. Elsewhere the code already routes such values through SystemName::Shown, so I'll do the same here rather than write a separate escaper.

I wrap only the display uses. The `xml.empty()` check and the data passed to ReadTblBrowseResult stay untouched, so parsing behaviour doesn't change. The same treatment is going into the other places that log error strings, request XML and registry values. A test should feed a response holding a control character or NUL and check that the failure message shows it escaped and in full.